The test helper that builds a game folder writes a "start.txt" that names "title.bmp" as the title image, but no such file exists in the folder. Tests that load the title screen therefore fail or misbehave. The helper should produce a complete, loadable game folder.

MakeGameFolder writes "stages/start.txt" with "title.bmp" on the line after the comment, followed by the first stage name. It also writes end.txt, bg.bmp and each stage file, but never title.bmp. The folder it builds is therefore inconsistent with its own start file. This probably only mattered once the game began loading the title image at startup. That code needs a look to confirm it now reads the image rather than just the name.

The simplest fix is to write a small bitmap at the referenced path with WriteBmp, the same way bg.bmp is made. I give it distinct colour values (1, 2, 3 against bg's 10, 20, 30) so a test can tell which image was drawn. Dropping the title line from start.txt would be wrong, because the format expects it. I also update the comment above the helper to say it now creates the title image.

A test should pin down that the title image loads from a folder built by this helper. It should also check that the title's pixels differ from the background's.